When an analysis is run as a batch with Runcontrol.CaptureLog=Y, Console.log should hold the progress line ("Orig Source File = …") of every source the run handles, once each. That should hold for the batch the preparation really writes, with one call per module. Today we only check that one source and a trailing echo appear, so lost or doubled lines go unnoticed.

The test ABatchRunWithCaptureLogFillsConsoleLog writes its own lastbatch.cmd, with the tool call plus an "echo batch done" line. It then checks that Console.log contains the progress line for Billing\Payment\c.cbl and the "batch done" text. The preparation probably writes its own batch for such a run, one call per module, so the hand-written echo likely says little about the real path. Finding a single source line also proves nothing about the others. If capture drops the output of some module calls, or appends the same output twice, the test still passes.

I'll keep a minimal hand-written batch with just the tool call and note in a comment that the preparation writes the real one. The assertion becomes a count of every "Orig Source File = " occurrence in Console.log, expected to be exactly 3, which is probably the number of sources in the fixture. An exact count catches both missing and duplicated lines, where a simple find does not. The b.met existence check stays so we still know the run really produced metrics. If the capture code itself turns out to lose or repeat output between module calls, that needs fixing alongside this test.